When metadata keeping is switched on, only JPEG results get the source's EXIF block and XMP packet. PNG, WebP and AVIF results drop them, even though each of these formats has a place to hold them. A user who asks to keep copyright or all metadata therefore loses authorship and camera details just by picking a different output format. Every format but GIF should carry the same kept metadata that a JPEG does, rewritten the same way for the new picture: orientation upright, pixel dimensions updated, and the thumbnail dropped.

Today ExifSegment does two jobs at once. It decides what to keep of the source's EXIF block: Artist and Copyright alone for KeepMetadata::Copyright, or everything but IFD1 with Orientation set to 1 and the pixel dimensions fixed for All. It then returns the result as a JPEG APP1 payload starting with "Exif\0\0". It also checks that payload against kMaxSegmentBytes and adds a warning if it is too big. XmpSegment works the same way: it rewrites tiff:Orientation, puts the XMP namespace and a NUL in front, and does the same size check. Because the "what to keep" logic is tied to the JPEG framing and the JPEG size limit, the other writers cannot reuse it. That is why only JPEG carries metadata now.

I will split the two concerns. The rewriting becomes ExifToKeep and XmpToKeep in the anonymous namespace. ExifToKeep still builds the block with libexif and still refuses output that is too short or lacks the "Exif\0\0" prefix. It then strips that prefix, because PNG's eXIf chunk and WebP's EXIF chunk both expect the bare TIFF structure. A public MetadataToKeep bundles both into a KeptMetadata. ExifSegment and XmpSegment shrink to JPEG framing only. A shared App1Segment helper adds the header, applies the 16-bit length limit and words the warning with the block's name. The size check has to move there, because only JPEG has that limit. If it stayed in the keep step, a large XMP packet would be silently cut from a PNG for no reason. The limit now counts header plus block, which matches what the old check measured.

I could instead have each non-JPEG writer strip the prefix off ExifSegment's output. That would keep the JPEG limit and its warnings leaking into formats that don't have them. It would also force the writers to pass a warnings list they then throw away. A plain data struct is cleaner.

There are edge cases to keep. An empty block must still produce no segment, so App1Segment returns empty for an empty block before it checks the size. A block whose saved form is only the prefix, or is missing the prefix, still yields nothing. The JPEG writer has to change to call MetadataToKeep and then the two segment builders. WebP's profile-only muxing generalises to set ICCP, EXIF and "XMP " chunks, and it returns the bytes untouched when there is nothing to add. PNG writes eXIf and an uncompressed iTXt under "XML:com.adobe.xmp". The AVIF path still needs a look to confirm it uses the same struct. The header comment should also stop saying that only JPEG gets EXIF and XMP.

Tests should pin down several things. A JPEG result's EXIF payload must still begin with "Exif\0\0", and the XMP payload must still begin with the namespace and NUL. KeptMetadata.exif must not carry that prefix. Orientation must come out as 1 in both blocks. Copyright mode must give EXIF but no XMP. A block too large for one segment must be left out of a JPEG with a warning, but still be written whole into PNG and WebP.